The padrón test fixture repeats its own setup and teardown: it creates a test database in a temporary folder, opens it, loads the locality catalogue, installs the fake dialogs, help and clock, and fixes the decimal and regional symbols, and it keeps its own SQL and row-count helpers. Other fixtures need the same environment. The padrón fixture should reuse the shared test setup and only state its own catalogue, so the common environment lives in one place and stays consistent.

Today PruebaPadron::SetUp calls CarpetaPrueba::SetUp, builds ZRT-VELTA.mdb under the test folder, opens it with ClaveBDPrueba, and runs the Catalogo batch. It then installs DialogosPrueba, AyudaPrueba and RelojPrueba, sets SimboloDecimal to "," and installs a FuenteRegionalFija. TearDown closes BD and calls the folder teardown, and Sql and Cantidad are thin wrappers over BD(). None of this is specific to the padrón except the catalogue SQL, so I want the fixture to derive from the shared database fixture, which probably already does these steps and runs an optional `opciones.sql` batch after opening. The fixture then shrinks to a constructor that sets `opciones.sql = Catalogo`. I set it in the constructor and not in SetUp because gtest builds the fixture before calling SetUp, so the base sees the option in time. Overriding SetUp only to append the batch would bring back the duplication.

The header has to change too. PruebaPadron must inherit from the shared base. It must drop its SetUp, TearDown, Sql and Cantidad declarations, and probably rutaBase, dialogos and ayudaPrueba, if the base offers them. QuitarTablas still calls Sql, so the base has to provide it with the same signature. I still need to check that no padrón test depends on details the base may do differently, such as the database file name or the exact regional symbols. The existing padrón tests passing unchanged is the real check.